The test helper program that opens a host window or pixmap on the X display cannot tell a script or test whether some other client currently holds the keyboard. Tests of the show's input grab need that answer: when another client holds the keyboard, the show's grab must be refused and tried again. Those tests should be able to check, from outside the test process, whether a grab is in place. The helper should answer this with a plain exit status: 0 when another program holds the keyboard, 1 when none does, and a distinct failure when there is no display.

Today the helper only runs with two or three arguments: a width, a height and an optional kind ("argb", "inputonly", "pixmap"). It then creates the thing, prints its id in hexadecimal and follows "resize" and "destroy" commands from standard input. Nothing in it queries grab state. The core X protocol has no request that asks who holds the keyboard. The reliable probe is to try a grab myself. If another client holds it, xcb_grab_keyboard answers XCB_GRAB_STATUS_ALREADY_GRABBED. If the grab succeeds, nobody held it, and I must release it at once so the probe changes nothing.

I handle this before the usual argument check, and only when "--keyboard-held" is the single argument, so existing callers are unaffected. I grab on the first screen's root, with owner_events off and async modes. Other statuses, such as frozen, invalid time or not viewable, and a missing reply all count as "not held by another", which gives exit 1. The failure to connect keeps status 2, the status usage errors already use. After ungrabbing I need the ungrab to reach the server before I disconnect. A round trip with xcb_get_input_focus forces the flush and the processing, and I free its reply. The header comment gains a line describing the mode and its exit codes.

A test should pin down two cases. While a separate connection holds the keyboard, the probe exits 0. Once that connection lets go, the probe exits 1, and after the probe, another grab still succeeds, which shows the probe did not leave a grab behind.